The bookings browse window's Delete button only works when a separate delete window is registered. Without one it stays disabled. Even with one, it deletes whatever is in the store at that moment, so a booking that another station changed after the list was read can be removed without the user knowing. Delete should work directly from the list, removing a single booking together with its dates and resources. It should refuse, with a message saying the booking was changed, when the record no longer matches what the list showed.

The browse list builds its occurrences from three paths. In readWindow it reads by activity or by the resource occupancy. In moreByDate it walks the dates table and loads each booking's ACTIVITY record into a local bookings map. All three copy the name, client, prime and units into the Occurrence and then discard the record itself. So by the time the user presses Delete, nothing says what the booking looked like when it was listed, and there is no way to detect a change made elsewhere.

I'll have BookingList keep a map from booking number to the record and its position as read. I'll fill it at each place a booking's ACTIVITY is fetched and expose it through listed(number), with nullptr for a number never listed. Refetching at delete time is no good, because it would only ever see the current state. For the by-resource path the ACTIVITY is read inside Occupancy::load. So Occupancy has to retain the record and position it read, per booking, and hand them back through a booking() accessor. Otherwise I would need a second read. In moreByDate I record only when the booking is first seen, which matches the record that fed the row. The occupancy map is cleared on each load, so stale entries cannot leak across loads.

OccurrenceModel passes listed(row) through, and the delete path compares the saved record before acting. BUTTONCONTROL no longer depends on "DELACT". The test should check two things. Deleting row 0 removes the booking, its dates and its resources. A booking renamed through ACTIVITY UPDATE after listing survives a delete attempt, and the user is told it "changed".